The form layout reader accepts numbers that no real form could hold: a font size of a trillion or a negative one, a line whose coordinates run to a hundred billion, text or data placed a million units off, or a frame so narrow that scaling pushes every position far off the paper. These layouts then reach the drawing code with absurd values. They should be refused like other faulty layouts, with the file's path and a reason in Japanese that names what is wrong: the text size, the line, the text position or the data position. Values at the sensible limits must still load.

ParseFormLayout already turns broken layouts into an error that carries the path and a detail text, and the existing tests check that for malformed and missing files. Range is not checked, though. A size in a font record (type 5), in a data slot (type 9) or in the long type 10 record is taken as it stands. The same goes for the coordinates of a line (type 2), a text (type 4) or a data slot. A frame record (type 1) with a width of 0.001 gives a scale that multiplies ordinary coordinates into values far outside the page. Those numbers then go into the layout and on to printing.

I want one check per kind of value, applied as each record is read. The error should name the category with 数値が範囲外です followed by （文字の大きさ）, （線）, （文字の位置） or （データの位置）, and the path must stay the file name given. Checking the raw value alone misses the tiny-frame case, so there is also a second check after scaling. It reports 用紙から大きく外れています, with （線） for lines. I would rather keep these messages separate than fold them into one generic "bad number", because a user fixing a layout file needs to know which field to look at. The bounds must be inclusive. A size of 200 is accepted and 201 is not, and a data position of 100000 or -100000 is accepted. Negative sizes are refused. Huge values such as 1000000000000 also have to be caught without overflowing while they are parsed.

The test goes through each faulty record after a valid A4 head, under SCOPED_TRACE. For each one it asserts failure, the path "test.FRW", and that the reason appears in the detail. It then checks the tiny-frame line and data cases. Finally it parses a layout that sits right at the limits and expects exactly one form slot.